The main window acts as a go-between for running reports. It forwards the run button and the report-finished, stopped and failed outcomes to the launcher, and it also holds the set of report kinds the launcher uses. The launcher in turn depends on the whole main form. This makes the launcher hard to reuse or test on its own, and it puts report-running state on the form. The launcher should be given only what it needs and should report its outcomes back. The form should only react to them: play the sound, collapse the parameter panel, adopt and maximise the window.

Today TFormZentrixMain builds its TReportLauncher from `*this` and the protocol router. The form's RunButtonClick, ReportReady, ReportTerminated and ReportError are one-line forwards to the launcher. BuildParamsDock connects the panel's run button to the form's own RunButtonClick, and the form carries a public `ReportKinds` pointer. The launcher therefore probably reaches back through the form for the panel, status bar, MDI area, parameters and the kinds. Everything on the form that exists only for it should move onto the launcher. I keep only what belongs to the window: the children list, the sounds, the panel collapse and maximising.

I construct the launcher from its real dependencies: `this` as parent, mdiArea_, the panel, the status bar, the protocol, the params and `connect_->QDBCommand()`. It emits Ready, Terminated and Failed, and the form connects to those in WireParts. I could keep the forwarding methods, or pass a callback interface, but Qt signals fit the existing connect style and leave no reference to the form in the launcher. The run-button connection moves from BuildParamsDock into WireParts, next to the other wiring. The launcher must be created after connect_ because it needs the QDB command. I still need to check that WireParts runs after launcher_ is assigned; otherwise `launcher_.get()` is null when I connect.

The outcome handling goes into one helper that takes the window, a sound and whether the panel may collapse. A ready report always has a window, plays kSoundReportReady and may collapse. A terminated run may hand back a null window. In that case nothing joins the children and nothing collapses, but kSoundReportStopped still plays. The collapse also requires the auto-hide setting and a panel that is not already at kCollapsedPanelWidth, so it never toggles a collapsed panel back open. Maximising requires the setting and a non-null window. Failure only plays kSoundReportError. Showing the error text is now up to the launcher, and I need to confirm it does so. The old ReportError also passed the partial window, and I must make sure that window is not leaked.

Elsewhere, the header drops the forwards and `ReportKinds` and gains a Launcher() accessor. Any code that set `form.ReportKinds` or called the old handlers must switch to the launcher, and I need to search for those callers. Tests should pin down the following:
- The run button reaches the launcher.
- Ready adds the window, plays the ready sound, collapses only when configured and not already collapsed, and maximises when configured.
- Terminated with null plays the stopped sound, with no collapse and no add.
- Failed plays only the error sound.